Float rows on the Hardware Setup screen misread what people type. A German user who types "1,5" gets 0 stored on the board with no warning, and any text that is not a number also silently becomes 0. Values beyond a float, or too small for a double, are not reported clearly. The value shown afterwards can differ from what the board really holds, because it is rounded to six digits. Float rows should read numbers the way the parameter fields already do. Texts they cannot read should store nothing and explain why, and the row should show exactly the float the board has.

Today a Float row reads its text with QString::toFloat in two places. store() copies the result into m_field, and refusal() checks it against m_minValue and m_maxValue. toFloat only understands the C locale and returns 0 when it fails. So "1,5" typed in de_DE, or "abc" anywhere, reads as 0. If 0 is within the range, the text passes refusal() and 0 is written into the board record. Nothing made that value up except the parser's failure. The display side, setGuiValues, formats the field with QString::number(value, 'g', 6). That does not always read back as the same float, so the row can show a value other than the one the board holds.

The parameter fields already have a reader for typed numbers, NumberReader. It takes the whole text in the program's locale or in C and reports a verdict: a number, ambiguous (with the other possible value), too large, too small, or not a number. It also gives a normalized plain form. I'll use it here instead of writing another parser, so both kinds of field agree on what "1,000" means. A small static floatOf wraps it. It returns a float only when the reading is a number whose magnitude fits within std::numeric_limits<float>::max(); otherwise it returns nothing. store() then writes to m_field only when floatOf gives a value. That way an unreadable text leaves the board's bytes alone.

refusal() needs to explain each failure. An ambiguous text, such as "1,000" in German, gets a question naming both readings at 17 significant digits and asks the user to type it without a group mark. Too large or too small gets the existing out-of-range message. Anything else that is not a number gets "Not a number such as 2.5". A number that floatOf cannot fit in a float, or that falls outside the limits, is out of range too. The row also has m_maxDecimals. When it is positive, I'll count the digits after the decimal point in the plain form: strip trailing zeros and subtract the exponent, so "1.25e1" counts as one decimal. Then refuse with "At most %1 digits after the decimal mark".

For display, a floatText helper tries 6, 7 and 8 significant digits and takes the first text whose toFloat equals the value. If none does, it falls back to 9, which always round-trips a float. Common values stay short, like "1.5", and the rest stay exact. I also want a typed Float text to stay as the user wrote it until the board's value is shown. So editingValueFinished passes localUpdate for Float as it already does for IpAddress, and setGuiValues keeps updatedString in that case.

Edge cases to keep in mind: "1e-400" underflows a double and should be refused as out of range, not taken as 0. "1e39" reads as a double but exceeds a float, so floatOf rejects it. Surrounding spaces and Persian digits should be accepted if the reader handles them. The header needs floatOf and floatText declared, and it needs <optional>.

The tests should set the locale per row and pin down three things: the four stored bytes, the shown text and the error text. The cases are a German decimal comma, a C point under German, an English thousands group, the German 1-or-1000 ambiguity, a comma under English, a value below a double, a value beyond a float, spaces, and Persian digits. Refused texts must leave the stored bytes at zero and carry the exact messages above.